After a crash, a tournament restored from its journal comes back without its Undo history. The director then cannot take back the last elimination, late entry or re-entry. The journal should keep what Undo can take back, so recovery brings that history back too. Journals written before this should still load.

JournalContents now holds the settings, levels, entrants, clock, the seating and the live-view flag. It has nothing for the entrant history, so Undo comes back empty after a restore. I'll add a QList<EntrantStep> there, ordered with the last action last. That order lets the writer compare each step with the step after it, and the last step with the entrants now. I'll include EntrantHistory.h for the type. Journals written before this will have no steps, so reading one must leave the list empty rather than fail. The comment should say so, the same way the comment on seating does.

The writer can't store a whole entrant list for every step, because the file would grow too fast to write after every action. So each step keeps only the entrants that changed, with their indices, the entrant count, and the place and prize fields. The reader has to rebuild the steps backwards from the current entrants. It also has to handle counts that shrink, for example after a late entry is undone. Reading entrants can be shared through a readEntrantList helper. Tests should check that a restore brings back the same undo steps, which the crash-test line now counts. They should also check knockouts and bounties, and that an old journal without undo steps still loads.